Several source files in the plan builder, including the FST writer, its header and the tests, no longer match the project's formatting. Some lines run well past the usual width, single-line function bodies and trailing comments are laid out inconsistently, and long column-name lists are packed into ragged rows that are hard to scan. I want these files brought into line with the project's formatter so that later reviews show only real changes. Nothing in the generated FST or table files may change: the same columns, the same order, the same bytes.

The FST writer puts short helpers like Int and Num on one line each. The SaveCodeList signature runs past the width. kPpColumns, the BZL and JP column lists and the LHC.FST column list are bin-packed into long uneven rows. The KATALOG.FST header uses a nested conditional (1997, 1998 or 2000) on one long line, followed by an even longer line that streams the list of extra files. The header with IsGiven and the Species and Afforestation structs has the same problems, with trailing field comments starting at different columns. So do the table writer and the test file. None of this affects behaviour.

I will run the project's formatter over these files instead of hand-editing them. Adjusting a few lines by hand would just put off the next time someone formats the file, and that later reformat would land in some unrelated change. A single formatting-only change is easy to review because every hunk should be whitespace or line breaks. The formatter's output is also what the style check expects, so accepting it as is avoids disputes later. Once everything is formatted, short functions get block bodies, long calls wrap at argument boundaries, and the long string-literal lists line up in columns, which makes a missing or duplicated name easier to spot.

The hunks still need reading, because some of the rewrites touch more than whitespace. The long KATALOG.FST literal gets split across two lines, and the break falls in the middle of "Cis_055.FST". That is fine in C++ because adjacent literals concatenate at compile time, but I will confirm the joined text is exactly the old text: the same file names, the same order, the same "\r\n" separators. The nested conditional is only re-indented. Its grouping, with y97 tested first and then layout_ against FstLayout::k1998, stays the same.

In the column lists, the order and spelling of every name must stay the same, because FstFile takes its column layout from these vectors and the output order follows it. In the JP list, the loop over column names is only rewrapped. The conditional that adds POR when the layout is not 1997 stays as it is. The same applies in the table writer: Schema calls keep the same fields, widths and key counts, and only the argument wrapping moves. In the tests, the literal passed to ParseRecipe is broken across lines only outside the string, so the recipe text and its line numbers stay the same, and the Real6 value list keeps the same doubles.

Other files need the same treatment so the whole module is consistent. That means the plan description header, the table writer with its A, S and I helpers, and the test file. Other sources in the project may be in the same state and will still need a look, but they can be handled the same way whenever they are next touched.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the recipe parsing errors must still report the same line numbers, the Real6 round trips must still hold, and the table reads must still return the same fields. If there is a fixture comparing FST or table output byte for byte, it should still match, and that comparison is what would catch a broken literal concatenation in the KATALOG header.